The report functions reach the rest of the engine through process-wide slots. The parser and interpreter come from frGlobals(), and the aggregate functions go through a separately installed set of optional callbacks. Any of those callbacks can be missing, and when one is, the aggregate silently does nothing or falls back to column 0. Two builds cannot have different providers, and a forgotten install goes unnoticed.

What I want is for everything a build needs (parser, interpreter, band and totals access, dictionary variables) to come from the running build itself. A missing provider should show up as an error, not as empty totals.

Right now the function library gets its parser from frGlobals().ReportParser. Aggregates go through frAggregateServices(), a static TfrAggregateServices holding std::function members, which the band code fills in with InstallBandServices. Every use is guarded. If PrintingBand is empty the aggregate returns, RegistrationMode counts as false, a missing ReadTotal makes the call return before it reads anything, CurrentColumn defaults to 0, and the splitter gets nullptr for dictionary variables. So a partly installed set of services degrades quietly into wrong output.

The root cause is that these services are global and optional, while the things they describe (current band, candidate target, page column, totals) all belong to one running build. The build context already carries CurPage, CurBand and the counters. It is the natural owner of a host object that answers these questions. The other headers are gaining a Host pointer on TfrBuildContext, and TfrBuildScope will take the host when it starts. That lets me replace both frGlobals() and frAggregateServices() with a single frBuildHost() accessor that returns a reference.

I could keep the callback struct and make every member mandatory, but that keeps the install step and the global lifetime. I could also pass the parser into each function call, but HandleCall's signature doesn't carry the build. A host interface reached through the running context removes the install order and the null checks in one go. The library code gets simpler too. Aggregate calls host.PrintingBand(), host.RegistrationMode(), host.CandidateBand(), host.RegisterTotal, host.ReadTotal and host.CurrentColumn() directly. TAggregateFunctionsSplitter takes host.DictionaryVariables(). Evaluate uses host.Parser().EvaluateText.

Some edge cases still need care. PrintingBand and CandidateBand still return optionals, because "no band current" is a real state and not a missing service, so the early returns on an empty optional stay. ReadTotal also still returns an optional, for a printing band without a TotalsBand. The MIN start value kMinTotalStart and the "0" column prefix during registration have to stay the same. The splitter is constructed through frBuildHost(), so building one with no build running will now raise instead of receiving nullptr. I should check where the splitters are made, probably in template reading, and confirm a scope with a host is active there. The context comment says a copy made with none running has a null host that raises when reached.

Elsewhere, the band unit stops defining InstallBandServices and DescribeBand. It uses frBuildHost().Parser() for group expressions and totals, Interpreter() for scripts, and RunScript(view) for view scripts. TfrAggregateBand moves next to the host declaration, and the aggregate header now includes fr_class.h. The fr_globals.h include is dropped here, and every place that constructs a TfrBuildScope with kFresh must supply a host. The concrete host implementation, which wraps the band lookups now in the band unit's lambdas, still needs writing and a look at where it lives.

Tests should pin down a few behaviours. An aggregate during registration stores its key, including the "0" prefix for cross bands, on the candidate band and sets TotalsBand. During printing it reads the value back, using the host's current column for cross bands. SUM and MIN start values are preserved. With no printing band the value is left unchanged. Calling Evaluate with no build running raises rather than crashing on a null pointer.